Loading the streaming Sortformer models from Hugging Face always goes through one fixed, process-wide model hub. Callers cannot route the fetch through a hub they configure themselves, for example one pointed at a mirror or a test fixture. Callers who want that should be able to choose the hub per load. Existing calls should keep working unchanged.

Today SortformerModels::loadFromHuggingFace takes a config, an optional cache directory, optional compute units and a progress handler. It fetches the bundle into the cache directory, which defaults to the models root, then loads it. The caller has no say over which hub does the fetching, so the implementation probably reaches for ModelHub::shared() internally. That makes the download path hard to stub in tests and hard to redirect. The other model loaders (offline Sortformer, diarizer, Paraformer, SenseVoice, the unified loader) are getting the same treatment, so this one should match them.

I'll add a trailing `const ModelHub& hub` parameter defaulting to ModelHub::shared(). Putting it last with a default keeps every existing call source-compatible. That seems better than a setter or a global override, which would leak state between callers. The header needs to include ModelHub.hpp, and the comment should say the fetch goes through `hub`. The implementation still needs a look, to make sure every fetch inside it uses the passed hub and none still calls shared() directly. A test should pass a fake hub and check that the fake is the one asked for the bundle, and that the cache directory default is unchanged.